When barcode data is rejected, the page's error list can show two errors for the one barcode. Building the symbol reports the specific problem, and then a generic "barcode data the symbology does not take" follows it. Only the first, more precise error should be kept. The generic message should still appear when nothing else has explained the zero width.

In Reader::Barcode the width along the bars comes from an explicit `along` or from LinearDots(symbol). If it comes out zero, the code reports "barcode data the symbology does not take". On the way there the code may already have pushed an error to m_page.errors. That can happen while building the LinearSymbol, or in the helpers that check or reshape the data, and LinearDots itself may report one. The page then shows two complaints about the same line. I record m_page.errors.size() just before the symbol is set up. I add the fallback only if the size has not changed since, so it stays as a last resort. I count entries rather than adding a return flag to each helper because it needs no changes to signatures.

The earlier "default height" error is raised before the count is taken, so it still leaves room for the fallback. The other readers have the same pattern and need the same guard. A test should feed data that one of those steps already rejects and expect exactly one error. It should also feed data that only yields zero width and expect the generic message.